When the hotel database file is locked by another program and someone picks a name in "Search Guest", the screen gives no sign that the read failed. It may show blank or leftover "Other Details" as if they belonged to the guest. Instead, a critical error should say the guests in house could not be read, give the reason, and show no details. Picking a name again once the file is free should work as normal. Stays written by other programs, with no guest name and no advance, should still list and show correctly, with an empty advance.

Today `SearchGuest::showDetails` requeries the shared `Database::rsCheckInB()` record set. It walks every row, and each time the name in column 2 matches the picked name it copies the stored columns into the detail boxes by index, so the last match in table order wins. If nothing matches, it clears the boxes. Nothing in that path checks whether the requery worked. With the file locked, the loop probably finds no rows and takes the "checked out since the search" branch, which makes a read failure look like an empty result and shows blank details as if that were the answer.

I want the read to go through `InHouseGuests::lastStayNamed`, which hands back an optional stay along with an error string. That keeps apart "no such guest any more" (clear the boxes) and "could not read" (hide the details panel and show a Critical message starting "The guests in house could not be read: "). Hiding the panel matters because empty boxes would otherwise stand in for the guest's data. Putting the rows into a typed stay also removes the column numbers from `kDetailBoxes`. `detailTexts` formats the check-in date and time, and writes an empty string when the advance is absent rather than a formatted zero. The screen then needs `data/formats.h` instead of `data/database.h`.

The tests should pin down three things. First, picking a name under a `FileLock` produces exactly one message, Critical, with that prefix and mentioning "locked", and no details are shown. Second, after the lock is released, a later pick shows details again, so O'Brien's Guest ID reads Q9. Third, a row inserted with no name and no advance appears in the list and, when picked, shows Guest ID N1, date 09/08/2026, room 303 and an empty advance. In the test data that row lands at row 5, and it relies on an empty name still matching its own list line.